The dialog for choosing a file or folder needs a simple way to be set up for picking the data-set backup folder during a save or restore. Callers should not have to assign each property by hand. It must still hide, not be destroyed, on close, so callers can read the chosen path afterwards.

Today this dialog overrides FormClose only to call TBSDI::FormClose and then force Action to caHide, so ResultFilePath stays readable after the modal run. Its ShowingChanged starts with the same three steps as several other dialogs: call the base, return if not visible, return if CloseIfInitFailed. The data-details, search, place and take-out dialogs repeat both patterns. The backup-folder setup is probably also spread across the save and restore callers as a dozen property assignments, which can drift apart.

I'll add one setter that takes the processing type, title, main caption and folder hint. It fixes the rest: "history.ini" in SystemDef.INI, section "DataBackFolder", a red main caption, "保存先の場所:" as the file caption, and SystemDef.USER as the default folder. It clears the default file, file hint, extension and filter, so a reused instance keeps nothing from an earlier file choice.

For closing, I'd rather have one HideOnClose flag in TBSDI, checked inside its FormClose before ManualFree, than keep an override in every dialog. Each constructor sets the flag, and a ShowingReady helper holds the shared preamble of ShowingChanged. Each affected dialog's header and source must change together.

Tests should pin down three things. Closing hides the dialog rather than freeing it. The setter leaves no stale file-side values. ShowingChanged does nothing when the dialog is hidden or its initialisation failed.